A float audio file can hold NaN or infinity, and a double-precision one can hold values too large for float that turn into infinity. Today such samples reach playback and get smeared across many frames by resampling. They should play as silence, so output stays finite.

In `AudioFileReader::produceDecoded`, once the decoder hands back `got.frames` frames into `_decoded`, the reader advances `_decoderPosition` and exposes the buffer as it is. Nothing checks the values. A float file can carry NaN or infinity directly. A double file can carry magnitudes beyond float's range, which narrow to infinity when stored as float. Those samples then reach the converter, whose filter would spread a single bad value over hundreds of frames.

I want to zero every non-finite sample in `_decoded`, covering `got.frames * _channels` entries, right after a successful decode and before the position and offsets are updated. That way every later consumer sees clean data. Doing it per sample with `std::isfinite` at this one point is cheaper and tighter than cleaning up after the converter, where the damage has already spread. Replacing with zero rather than clamping is deliberate: an infinite sample has no meaningful loudness, so silence is the honest result. A test should decode a file containing NaN, infinities and out-of-range doubles and check that those frames come out as zero while the neighbouring finite samples are untouched.